Occurrence sets that pattern acquisition computes for a cell and keeps in the search cache take more memory than they need. They can carry spare capacity left over from growing, up to about twice their size. Since they stay cached, this adds up. Each cached set should hold only what it contains.

In calcPatternProperties, when the cache has no occurrences for a cell, I build a fresh EdgeIds through make_shared and let SearchCache::pairedFirst fill it from shorterLeft and shorterRight. The shared pointer then goes into the cache through keepOccurrences when exactInputs holds. The vector grows as pairedFirst appends, so its capacity can end up as much as twice its length, and that slack lives as long as the cache entry does. I could call shrink_to_fit, but that is only a request. Instead I pair into a static thread_local buffer that keeps its capacity between calls. I clear it each time and build the shared const EdgeIds from its begin/end range, which allocates at the exact size.

The buffer is thread_local, so concurrent calls do not share it. It has to be cleared before each use, because pairedFirst probably appends. The result stays the same when exactInputs is false and nothing is cached. A test should check that the occurrences, and the values that depend on them, match what they were before. It should also check that a cached set's capacity equals its size.